A PNG inside a text glTF file whose IDAT chunk claims a huge length (0x7ffffff0 bytes) is handed straight to stb_image. Such images skip the checks that every other image gets, and stb can ask for allocations sized by the lie. Such an image should be refused before decoding, and the load should fail with a message naming the image and the real reason: "image[0] cannot be decoded: PNG chunk past end of file". The same lying PNG embedded in a .glb should still leave the asset Ready and report that reason.

Today `parse_gltf_file` loads text files with `LoadASCIIFromString` inside an `ImageAllocatorScope`, and tinygltf decodes their images itself through its default loader. That means data-URI images reach stb_image with only the allocation hooks around them. Images in binary files go through the engine's own decode path, which already refuses a PNG whose chunk runs past the end of the file and reports "PNG chunk past end of file" while the asset stays Ready. The gap exists only for text files.

I don't want to decode text-file images after the parse myself, because tinygltf already decodes them during the load. The natural hook is `SetImageLoader`. I'll install a callback that first runs `check_stb_image` on the bytes, with a format chosen from the image's MIME type or, failing that, its uri's extension. If the check refuses, the callback appends "image[N] cannot be decoded: " plus `image_failure_reason()` to the error and returns false. If the check passes, it holds an `ImageRequestLimit` at the bound the check reports while it calls `tinygltf::LoadImageData`. For a data URI, tinygltf probably fills in the MIME type, but that needs a look, since the fallback to the extension would find nothing useful there.

The reason text has to belong to the decoder that just ran, not one left over from an earlier file. That is worth its own texture test, where a failed PNG load runs first and later TGA, BMP, HDR and JPEG failures must print their own reasons. For this file, I'll build the lying PNG by finding the IDAT tag and overwriting the four length bytes before it. One case puts it in a text file as a base64 data URI and expects Failed with the exact message. The other embeds it through a buffer view in a .glb with a textured material and expects Ready with the reason in its message.